When a tool repeats its job, each new live rundown makes the plot forget the frame the previous curve was drawn in. The view snaps to a tiny range around the first few points and then grows again step by step, so the whole plot is redrawn over and over for a curve that usually covers about the same ground as the last one. A new live curve should start in the frame where the previous curve ended and stay there while it fits. Once it goes past that frame it should grow with room ahead and keep every point visible. A plot that showed no curve before should still fit the first points.

Today `FasnPlot::reset_curve` sets the view box's grow-ahead to 0 and removes the curves, markers and view items. Nothing carries the old frame forward. The next `draw_live` probably fits only the first few points it has, so a repeated rundown starts from a small frame and has to grow through it again. Each growth step redraws the whole plot, which is the cost the user sees. The need is simple: the frame should survive a reset when the reset starts a fresh run of the same job.

I want to decide this in `reset_curve`, because that is the one place that still knows the previous curve. If `m_cur_curve` exists and has more than one point, I tell the view box to keep its frame before the curves are removed. A curve with one point or none has no real frame to keep, so in that case the first-points fit still applies. I could keep a saved range inside `FasnPlot` and restore it in `draw_live`. That would duplicate the growth logic the view box already has, so a request to keep the frame belongs to the view box itself. I still need to check how `draw_live`'s fitting and the grow-ahead interact with a kept frame, so that the frame is left alone while the points fit and grows only once they leave it.

The test needs a real exposed window with an immediate replot after each step, because the frame decisions probably depend on the axes as drawn. First it fills an empty plot with ten points and expects a small frame, with the upper x below 20. It then finishes at 100 points with `update_last_curve`, which must give a tight frame that contains 100 with the upper x below 105.

After a reset and ten new points, the x and y ranges must equal that saved frame exactly. At 60 points the x range must still be unchanged and all 61 points must be held. At 120 points the frame must grow with room ahead, with the upper x above 120 × 1.1, and the y range must contain 12.0. The test also checks that 121 points are kept and that the last key is 120.